The "files beside the executable" layout (settings `.ini`, description `.txt` and the workbook folder all in the executable's own folder) is written out twice. It appears once when a program is given its executable path and again when the places are chosen for a writable, non-installed copy. The two copies can drift apart. The program object also keeps its own "installed" flag, which mirrors what the chosen places already say. I want the portable layout defined in one place and used by both paths, and that redundant flag dropped, without changing where files end up.

Today `ElegirLugares` decides whether the program counts as installed. It does if the folder is not writable, or if there is no description beside the executable but one exists in the package's share tree. When it is not installed, it fills `LugaresPrograma` inline: `nombre + ".ini"` and the `junto` description in `propia`, with the workbooks in `propia` itself. Separately, `Programa::ponerEjecutable` rebuilds the same three paths from `completeBaseName` and the cleaned absolute folder, then sets `instalado = false`. `ponerLugares` copies `lugares.instalado` into `Programa` too. That is two hand-written copies of one layout, plus a flag duplicated between the struct and the program.

I will pull the portable layout into one function, `LugaresJunto`, built from the executable path. `ElegirLugares` will return it when not installed, and `ponerEjecutable` will simply pass it to `ponerLugares`. I prefer this to having `ponerEjecutable` call `ElegirLugares` with a forced writable flag, because that would still probe the filesystem for the share tree and could pick installed places. Passing the result through `ponerLugares` also keeps one route for setting the paths. `Programa::instalado` goes away. Any reader of it elsewhere still needs a look, and should probably be switched to the `LugaresPrograma` value. `LugaresJunto` does not set `instalado`, so I must confirm the struct defaults it to false. While I am here, I will compute the share-tree check once as `hayEnArbol` instead of calling `isFile` twice.

The portable paths must stay identical to before. `nombre` and `txt` in `ElegirLugares` are probably `completeBaseName` and that plus `.txt`, and `propia` probably the cleaned absolute folder, but I should confirm this so the result does not shift. Tests should pin down a few things. A name with several dots, like `a.b.exe`, must give `a.b.ini`. A relative executable path must resolve to an absolute folder. A writable folder with a description beside the executable must give exactly the `LugaresJunto` result, with `instalado` false. `ponerEjecutable` must leave the same three paths as before.